The exercise plan list shows its selected row in a way that fights the table's cell reuse. Marks come from cells implementing a special interface, and one call both selects and scrolls. The table now keeps selection itself and asks how a cell shows it. The plan screen should keep highlighting the current exercise, on first appearance and on return, with no stale marks.

Today the constructor puts the table into single-selection mode, and viewWillAppear uses selectRow, which marks a row and scrolls it in one call. On return it reselects the stored exercise's row with ScrollPosition::None. Otherwise it picks the first exercise and selects row 0 scrolled to the top, animated as the caller asked. TableView is dropping the selection modes and the SelectableCell interface. Single selection becomes the default, multiple is opt-in, and the delegate's setCellSelected is asked whenever a row is made, reused or changes selection, so a reused cell cannot keep another row's mark.

So I drop the mode call and give m_rows a showSelection closure that casts the cell to BasicCell and calls setSelected. m_rows is probably a closure-backed controller that forwards setCellSelected there; that forwarding, and BasicCell's one-argument setSelected, still need a look. I split selectRow into its two meanings. The restore path only marks the row, because it never scrolled. The first-row path marks row 0, then scrolls it to the top, keeping the animated flag. A test should pin down three things: a mark set from code survives scrolling away and back, code marks send no delegate events, and scrolling to a row puts its top at the viewport top.